The tool that reads description files keeps a record of every field it reads. It does this even when the caller only needs the rows and will never run the checks that look at individual fields and lines. On large line or train descriptions that record grows with the number of fields, so memory use and run time scale with the input in ways they should not. What I want is a record whose size follows the file's lines. It should keep a field only where a check actually needs it, and it should hold nothing per skipped field when those checks are not wanted.

Today `FileLetto` holds a `campi` vector with a full copy of every field, text included, and a second copy goes into the current keyword's `campi`. It also holds a `std::map<int,int>` from line to field count, and the separators. The traps read this record: they look for fields that are probably UTF-8, count fields per line and find where a line starts. Nothing else needs the full field list. Meanwhile every `RegistroRighe` pays for it, including ones built only to get at the rows.

I'll replace the list and the map with `righe`, a vector of `RigaVista` indexed by line minus one. Each entry records the first field's column and the count of fields that are not empty text. A `riga(r)` accessor returns an empty view for any line out of range. I'll also add `campi_non_ascii`, which keeps only the text fields that contain a byte above 0x7F, since that is what the UTF-8 trap looks for. A vector beats the map because lines are dense and start at 1. Fields on line 0 or below are skipped, so no line entry is recorded for them.

A new constructor flag, `per_le_trappole`, defaults to true so existing callers behave as before. When it is false, `campo` only appends to the current keyword and returns. When the next keyword arrives, `dimentica_parola_senza_riga` drops the previous keyword if it produced no types and is still last in both lists. With that, memory no longer grows with keywords that ran no row. The `<map>` include goes away.

Some things still need a look: every trap that read `campi` or `campi_per_riga` has to move to `riga()` and `campi_non_ascii`. Tests should check that the per-line counts match the old map, with empty text fields excluded. They should check that `prima_colonna` is the first field's column, and that a line past the end reads as zero. Non-ASCII detection should apply to text fields only, never numbers. With the flag off, rows and refusals should come out the same, while keywords without rows are dropped.